From Python, getting the bounding box of every mask in a list or stack means looping in Python or calling per-mask helpers, which is slow for a segmenter's output. I want one call, `mask_boxes(masks)`, that takes the same mask inputs as the other measures (a sequence or a stacked array) and returns an n x 4 int64 array of tight inclusive x1, y1, x2, y2 boxes, with a row of zeros for an empty mask. The separate `mask_intersection` binding should go from the measures module.

The measures bindings keep a private `views_of` helper in an anonymous namespace that turns `MaskArg`s into `MaskView`s. The shared Python-common header now declares `views_of` for every binding file, since `drop_overlaps` in the detect bindings needs it too. Keeping the local copy next to the shared declaration would make unqualified calls ambiguous, so I drop it and use the shared one. I also drop the `mask_intersection` binding from this module. I still need to search the Python side and the tests for any remaining caller of it.

For the boxes I read the input with `mask_args(masks, "masks")`. With the default `InPlace::bytes`, a C-contiguous bool, uint8 or int8 stack is taken one plane per mask without copying. Float and other dtypes get one NumPy conversion to non-zero-is-set first. That is fine here, because a box only needs to know which pixels are set. I allocate a zeroed `4 * n` int64 buffer and release the GIL while I call `tight_box` on each view. Empty masks are skipped, so their rows keep the zeros. Then `int64_array` wraps the buffer with shape {n, 4}. I should check that `int64_array` is declared in the shared header next to the float ones. Returning a single array keeps the result vectorised for Python callers, unlike a list of tuples.

The edge cases are an empty sequence, which should give a 0 x 4 array, and masks with no set pixel, which give zeros. A zero row cannot be told apart from a one-pixel mask at the origin, and the docstring only says zeros for an empty mask. Tests should pin down the inclusive coordinates: a single pixel at (x, y) gives x, y, x, y. They should also cover the empty-mask zeros, the 0 x 4 shape, and a list and a stacked array giving the same result. A float or strided input should give the same boxes as its bool equivalent.